ROI bookkeeping in the analyzer is scattered. The application state keeps its own active-ROI ID plus separate ROI ID and name counters, while the ROI list keeps an active ID and ID counters of its own. These can disagree, most visibly when a work session is reopened. The reopened active ROI is recorded but never selected into its panel and slice view. The display object group is also released by hand in several places. I want one authoritative record of the ROIs and the active ROI, session restore that selects the active ROI as a click in the list would, and NIfTI masks added as a file kind.

Today AppState holds a raw ZTR_OBJECT_GROUP* display_group, which a comment calls owned, freed through release_display_group() and a user-declared destructor. Every caller has to remember to call that release: startup_create_display_object, shutdown_application and clear_host_display_object. create_host_object calls ZTR_DeleteObjectGroup separately on its success path and on its error path. AppState also carries active_roi_id, and ObjectCounters carries roi_id and roi_names. Meanwhile the ROI list has its own active_id and next_id. restore_rois bumps both next_id and counters.roi_id. open_work_data_command sets the list's active_id and state.active_roi_id, but nothing loads that ROI into the editor panel or shows it.

The root cause is two copies of "which ROI is active" and two ROI numbering schemes. I am putting a RoiEditor into AppState and making it the only record: it holds the ROIs, the active ROI and the working copies of the panels. ObjectCounters shrinks to study numbering, and its comment says the ROI list keeps its own counters. I am not keeping active_roi_id as a mirror, because syncing two fields is exactly how they drift apart. For display_group I am switching to GroupPtr from the ipc header. That lets the destructor and release_display_group go away, and callers use reset() or RAII locals instead.

session_objects now falls back to the editor's list when no front-end hook exists, and its store_panels syncs the views into the panels and stores the active ROI. When restoring into the editor's list with a real staged active ID, I first clear rois.active_id to ZTR_SESSION_NO_ID. Otherwise roi_select would probably see the ROI as already active and skip loading its panel. Then I select it using the volume grid and show it. If the staged ID is ZTR_SESSION_NO_ID, or a front end supplies its own list, selection is left alone. volume_grid moves out of the session file, presumably into roi_session. FileKind gains NiftiMask before WorkSession, so ZTR_FILE_KIND_COUNT goes to 8. Any code that indexes file_names by WorkSession's old position still needs a look. The dialog result constants move to dialogs.h, which this header now includes. The GTK ROI page also gets a real list.

Tests should cover these points:
- After opening a session, the editor's active ROI equals the staged ID and its panel matches that ROI.
- next_id exceeds every restored ID.
- A session with no active ROI leaves the selection empty.
- Shutdown and clear_host_display_object leave display_group empty without double frees.
- File kind names still line up with the enum after NiftiMask is inserted.